The simulated network keeps every station's rates flat over time, so there is no way to test how rate history and its display behave when throughput dips on a daily cycle. Scenarios should be able to make station rates follow a configurable daily pattern. The pattern sets the dip percentage, the hours it covers, the day length and the starting hour.

Right now `Network::receive` calls `applyTimeline(nowUs)` before it handles a frame. That is the only thing that varies remote rates, and with no timeline each remote's `txRate` and `rxRate` stay at whatever the scenario set. I'm giving `Network` an `applyDailyPattern` step, run right after the timeline, which scales each remote's rates with `patternRate` using `scenario_.behaviour.daily`. It returns at once when the pattern isn't active. The parser fills in the pattern from `daily_dip`, `day_seconds` and `day_start_hour`.

The catch is compounding. Scaling the live rates on every frame would multiply the previous frame's result again. When a timeline is active and `base_` matches the remote count, I'm assuming the timeline writes fresh rates each frame, so I can scale those directly; that assumption still needs checking. Without a timeline, I capture the original rates once into `patternBase_` and always scale from that copy. The copy is rebuilt if the remote count changes. Tests should pin down that rates hold steady across many frames within one hour, dip inside the window, and come back afterwards, both with and without a timeline.